When a path's filter tests a single attribute of the tag and that filter fails for a child, the scan rejects only that one element. A long run of same-named sibling records that all fail the same attribute test is then read element by element. The unscoped scan should pass such a run at once, the way it already does when it only counts matches. It should stop at the first sibling whose tag would satisfy a filter, and that sibling must still be read normally.

Today, in the `tag_decides` branch, `some_filter_holds` runs once on the current tag. It fetches the tag's content itself through `reader_.tag_content(qname)` and answers Yes or No. On No, read_child passes that one element and then sees the next sibling. That sibling has the same name, and the same filter is evaluated on it again through the full read path. The counts-only branch already avoids this for the unscoped case with `reader_.pass_siblings(qname)`. But `pass_siblings` takes every following sibling of that name without looking at it, so it can't be used when the filter might hold for a later one. I'm letting the caller give `pass_siblings` a predicate over each next sibling's start-tag content. The index skip kernel calls it and stops the run at the first sibling refused. `some_filter_holds` then has to take the content as a parameter, because from inside the kernel the reader isn't standing at that tag. The predicate is a plain function pointer plus context, so the skip path needs no template over it.

I keep this to `!Scoped`. With namespaces, the name alone doesn't fix which states see the tag, much as the counts-only comment says. It also needs `tag_opens()`, since an empty-element tag has nothing to run over. When a run is passed, the answer is `Wanted::Passed`. The refused sibling must be left exactly at its '<' so read_child reads it next as an ordinary child. The reader test should check this: the next event's content pointer equals the one the predicate refused, and every content handed to the predicate starts with the name.